In the "Select an Application" item picker, a user who double-clicks an application bundle or presses Return on it sees the dialog step into the bundle's contents instead of choosing it. Only the Open button picks a bundle. Double-click and Return on a bundle should choose it, just as they already do for an ordinary file. Plain folders should still open for browsing.

ItemDialog is a QFileDialog subclass that only inherits the base constructors. Its accept() override sets chosen, and that is what makes the Open button return a bundle. A double click or Return on a directory row does not go through accept(). QFileDialog handles it internally by navigating into the folder, and it emits directoryEntered. A bundle is a directory on disk, so the user gets dropped inside it. The hook I have is directoryEntered. I will give ItemDialog a real constructor with parent, title and folder, and connect to that signal there. When the entered path satisfies bundles().isApplication, I store QDir::cleanPath of it in chosen and call QDialog::accept() directly. Calling my own accept() override instead would apply the selection logic again to a dialog that is already inside the bundle.

I guard on isVisible() because setting the starting folder can probably emit directoryEntered before the dialog shows, and an initial folder that happens to be a bundle must not close the dialog. Plain folders fail the isApplication check, so browsing them is unchanged. The tests should drive the real list view with a genuine click followed by a double click, and separately with Return. They should check that a bundle comes back for both, that a document still comes back on double click, and that a folder double click returns nothing once the test rejects the dialog.